The sandbox server has no storage for the user-centre features the app needs: daily sign-in points, an "about" page, and user feedback. Without these tables the demo cannot seed sign-in runs or about info, and the feedback form has nowhere to land. The sandbox should persist all three.

The schema list kSchema creates tables with CREATE TABLE IF NOT EXISTS, ending with push_devices. The seeder is gaining sign-in and about steps, and the feedback endpoint needs somewhere to write. So I add three tables. sign_ins keys on (user_id, day) so one user gets at most one row per day. The seeder inserts with INSERT OR IGNORE, so a repeated days_ago entry is simply dropped. day is yyyy-MM-dd text rather than a timestamp, because days are counted in China time and a string day avoids time-zone arithmetic in SQL. points and created_at are stored per row.

about_info follows the existing pattern of an id plus a JSON record text. feedback holds user_id, content, and nullable phone_model and desc_image, since the form may send no image. Because the schema uses IF NOT EXISTS, an existing database picks up the new tables. Tests should check that a sign-in is unique per day and that feedback arrives intact.